A "bump" step in the play bot is meant to give one short push that turns the party toward whatever stands there. Whether that push has happened is tracked in the same field as the free-frame count. As a result the bump can be skipped or misjudged, and scripted runs can stall. The bump should push exactly once per attempt, and again after a battle interrupts it.

Today, in RunStep, a bump step presses its key only when count_ and freeFrames_ are both zero. It then sets freeFrames_ to 1 to mark that the key went down. Judging by its name, freeFrames_ is a count of free frames, and it is probably advanced or checked elsewhere. Using it as a "pushed" marker mixes two meanings. If any other path raises freeFrames_ before the push, the bump never presses. The value 1 that the bump writes may also confuse code that reads the count. I am giving the marker its own bool, pushed_. It is cleared in NextStep next to the other per-step state, and set when the bump key is pressed.

The post-battle reset in Frame also changes. It clears count_ and pushed_ for bump steps, and for talk steps that have not yet seen a busy view. It no longer zeroes freeFrames_. Talk steps do not use pushed_, so I still need to check whether any talk path relied on freeFrames_ being cleared there. A test should cover two cases. A bump must press exactly once when the view is free. After a battle interrupts a bump, the bump must press again once settle_ has run out.